The settings folder is chosen through a process-wide override. Tests and front ends set it once and cannot undo it cleanly. An App should carry its own settings location, so tests can each use a private folder and the CLI and service modes can pass a chosen config path without global state.

Right now App is built from a Platform alone. Every place that needs settings goes through SetConfigFolderOverride and then reads global state: Load(), Save(config), GetConfigPath() and InitLogger(). Tests set the override and sometimes reset it with an ad-hoc guard struct. runProgram and runCli call it right after parsing arguments. That couples unrelated tests and makes ordering matter. I want the App to own a SettingsSource that is passed in at construction and defaults to SettingsSource::forProcess(), so the behaviour with no arguments stays as it is now. I also want a const accessor, settings(), so callers reach the places through the App and never through a global.

The header changes only in the constructor, one member and the accessor. The constructor in the source file has to move the source into settings_. Callers switch to app.settings().places for Save, GetConfigPath and InitLogger, and to app.settings().load() in service mode. The CLI's runCall receives the source explicitly. Tests should show that two Apps with different folders never see each other's files, and that debug-mode settings saved through app.settings().places are the ones operations pick up.